Only 地 reads by its surroundings today: alone after a word of two or more heads, with a head after it, it reads "de". Other heads whose reading depends on what stands around them, such as 得, always take their lone reading, and even 地 is judged only by the length of the word before it. The reader should be able to read such heads from what it knows around them: the heads of the word before, the heads after, the word the head forms with the head just before, and a 以 standing as its own word nearby. The reading must stay the same however a run is cut into pieces.

Right now `WriteSyllables` walks the best split backwards and, for a one-head word that is 地 with another head following in the run, looks at the length of the word before it. That is the previous word of the split, or `word_before`, the length carried over from the last piece in `last_word_length_`. If that length is at least 2, it writes the syllable of "de", which `DeSyllable` finds once by binary search in `kSpellings`. `ReadWhereSplitsMatter` knows about 地 in the same narrow way. It widens stretches for `kDi` and hands on a length. The cause of the limitation is that a length is all the reader keeps. A rule for 得 or a sharper rule for 地 needs the actual heads.

I will turn the single head into a class of heads, `IsContextHead`, and keep the rules that read them in their own header. `ReadInContext` will take the head, its lone syllable and a description of its surroundings. `WordReader` then only gathers facts and does not decide readings. I could add another special case beside 地 in `WriteSyllables`. That would spread reading rules across the splitter and still leave the length-only state. So `word_before` becomes a span of heads, and the carried state becomes `last_word_`, a copy of the last word's heads kept by `KeepLastWord` and cleared when a run ends. In `ReadWhereSplitsMatter` the span is cut from the run itself. Where a stretch begins after a stretch that was not split, it is reset to empty, just as the length was reset to 0 before.

The new `ReadInItsContext` gathers four facts. The first is the word before, taken from `best_` inside the split, otherwise the one passed in. The second is the heads after the head, which may be empty. The old "a head follows" condition is therefore no longer enforced here, and the rules must handle an empty tail. The third is `with_head_before`, the syllable this head would have in a two-head word with the last head before it. `SyllableAfter` gives it only when that pair is a word costing no more than the two heads apart, and it relies on `kNoWord` being above every sum, otherwise it returns 0. To read own-reading words there, the lookup in the own-readings group moves out of `WriteSyllables` into `OwnSyllables`, so both places share it.

The fourth is `yi_before`, meaning a 以 standing as a word of its own at most eight heads back. Inside the split part I can trust the split and walk `best_` back to `nearest`. Before `begin` the heads were never split, so I count a 以 only when no word can hold it together with the head on either side, which I check with `MayBeInWord`. At `k == 0` there is no left neighbour to check. `k + 1` always exists because `k` is below `at`.

`SplitMayMatter` and the two-heads shortcut in `ReadWhereSplitsMatter` need to test `IsContextHead` instead of `kDi`. Then any such head, including one right after a two-head stretch, still forces a split along with the word before it. `ReadSplit` and the `run_ends` fast path in `Read` now clear or keep `last_word_` in place of the length.

Tests should pin down that 地 after a two-head word with a head following still reads "de", and that a lone 地 after a one-head word does not. They should cover the other context heads, a 以 seven or eight heads back against nine, and a 以 that sits inside a word. Most importantly, a run fed whole and fed in pieces, with the cut just before a context head, must give identical syllables. Feeding with and without user words checks both `ReadSplit` and `ReadWhereSplitsMatter`.